A proxy Map rule can rewrite an http address into a news, ftp, gopher or http name, but what it makes is not read and judged the way a client's own address of that scheme is. The same name can then slip past a Fail rule because of how it is spelled. Examples are an escaped or bare message-id, a group in capitals, or a host written as 0x7F.0.0.1. The loader may also fetch a name the rules never judged.

Every name a Map makes should go through the same parse before the next rule judges it. The loader should be handed exactly the name the last rule judged. A name that cannot be sent as judged should be refused.

The test fixture's decide helper builds a request by hand. It resets the request state, duplicates the address into HTReq.url, calls split_request_url, makes a GET HTRequest, runs HTAA_checkRequest and deletes the request. The fuzz test's rules_reading repeats those same steps. On the server side, rebuild_proxy_address compares HTReq.translated with the path as the client sent it, and HTAA_checkRequest keeps a copy of that path only to pass it down. When a Map has changed the name, that comparison fails and the rules' result is escaped again and fetched. As far as I can tell, nothing parses that result the way a client's own address is parsed. So a Fail rule written in the canonical form of a name can probably be missed by another spelling of it, and the loader can get a spelling that was never judged.

The fix belongs in the server. After each Map, the result is read by the one parse a client's own address goes through. The name the rules judge is remembered, and rebuild_proxy_address checks HTReq.translated against that judged name instead of the received path. That lets decide_request and the slash-redirect path drop their received argument. A Map target's login has to ride along for the loader without ever being judged. I also want the ftp loader to pick file or directory from the judged, decoded name, so a trailing escaped slash cannot be judged as one thing and fetched as another.

For the tests, I am moving the request setup into one shared helper, rules_decision, in RulesCheck.h. Then decide and rules_reading both call it and cannot drift apart. The alternative is to keep two copies and patch each, but the fuzz test is about to lean on real Map and Fail rules too, so one shared helper is the better choice.

In this file I am adding a test that installs Maps from /nn/, /ff/, /gg/, /lfu/ and /hh/ into news, ftp, gopher, an ftp target with a login, and http. Fail rules cover the canonical secret names, and each scheme is passed. The news cases are a message-id escaped as %3c…%3e or written with literal brackets, a group in capitals, and a wildcard group prefix. Each must be refused with 403. Secret@X passes unchanged, Alt.Open is fetched as news:alt.open, and an unclosed bracket or a query gives 400.

The ftp cases check these behaviours. The 0x7F host is judged and fetched as 127.0.0.1. An escaped %3B stays escaped. A query or an escaped CR is refused with 400. For gopher, a TAB ends the selector, so the search after it is not judged and still meets the Fail. The login in the /lfu/ target reaches the loader but not the rules. The http Map drops the default port and lowers the host. For every 200 case the test checks HTAA_OK_GATEWAY and the exact translated name.

The existing loader-name test also gets a news:<//a@x> case. It pins down that a message-id beginning with "//" is not read as naming a server of its own.